When ocrtxt.exe is killed in the middle of a page, for example by the program that launched it giving up on a slow job, the PP-OCRv4 recogniser it started under Node.js keeps running. Each such kill leaves an orphaned Node.js process holding memory and CPU until someone cleans it up by hand. The recogniser should die whenever ocrtxt.exe dies, including when only ocrtxt.exe itself gets SIGKILL and its process group is untouched, and no partial output text file should be left behind.

Today ocrtxt.exe starts the Node.js recogniser as a child process and talks to it over pipes. Nothing ties the child's lifetime to its parent. Some other code probably does the cleanup when the recogniser exits, when an error occurs, or when the whole group is signalled. A SIGKILL aimed only at ocrtxt.exe skips all of that cleanup, so the child is reparented and keeps running. A recogniser whose parent has vanished may never read an end-of-file that would make it exit.

The fix belongs where the recogniser is spawned. On Linux the natural way is for the child to ask the kernel for a parent-death signal (PR_SET_PDEATHSIG with SIGKILL) between fork and exec. It should also check that its parent did not already die during the fork. I prefer this to relying on the pipe closing, because that only works if the program in Node's place actually reads its stdin. I also prefer it to putting the recogniser in a new process group, because the killer does not know about that group. The spawning code is in the child-process or recognition platform layer and still needs a look. I need to check that the parent-death signal is tied to the thread that forked. If the recogniser is started from a worker thread that later exits, the child would be killed too early. It has to be spawned from a thread that lives as long as ocrtxt.exe.

The test must show that a killed helper leaves no recogniser behind, without depending on a real Node.js. KALPORA_NODE already lets the test substitute the interpreter. So I point it at a shell script that writes its own pid into a FIFO, prints the ready line the helper expects, and then execs a long sleep. The exec matters because the sleep keeps the same pid, so the pid reported really is the process being watched. I open the FIFO non-blocking before starting the helper so the script's write does not block forever. Then I poll it with a timeout, so a recogniser that never starts fails the test instead of hanging it.

To notice the recogniser's death without racing against pid reuse, I open a pidfd on it with SYS_pidfd_open. A pidfd becomes readable when the process exits, and I poll it with a bounded wait. The kill is a plain kill of the helper's pid, not of its process group. That is the whole point: a group kill would pass even without the fix. I wait on the helper so it is reaped, and I expect that o.txt does not exist, because a helper killed mid-page must not leave partial output.

The test needs the PP-OCRv4 engine to be present, because the helper validates the engine's files before it launches Node. So it skips with the message from missing_engine when the files are absent. The environment variables are unset right after the start so they do not leak into other tests. The pidfd and FIFO calls are Linux-only, which suits where this test file runs.